Every bank's return-file test fixture repeats the same three steps to import a file: write it to the test folder, set the layout index on the screen, and run the importer by its export name. Fold that into one shared step so the fixtures cannot drift apart.

In the Industrial fixture, the import writes "retorno_industrial_teste.ret" with GravaArquivo. It then sets tela().rgLayout.item_index to indice and calls retorno::ImportaPorExportacao with the chosen export. That same three-line sequence appears in Sicredi, Caixa, Santander, Citibank, Brasil, Indusval, Safra, Itau, Cnab240 and Bradesco. The only differences are the file name, the export and the index.

I'll put a single ImportaComo(exportacao, nome, conteudo, indice) on the base fixture, next to GravaArquivo, since that method already owns the temp folder. The base needs retorno/importadores.h for ImportaPorExportacao. Each fixture keeps its own setup before the call: Industrial still picks codigo_banco and sequencial_conta_corrente from the export, and Brasil still empties cds(). Its own default index is passed through explicitly, which matters for Cnab240's 0, so the helper's default of 1 never silently replaces it. No test expectation should change. The existing suites passing unchanged is the check.